The dialog that asks which existing person a new heir is still depends on the successive-deaths engine. It takes that engine's person records and returns its person references. The case is now kept as one family of numbered persons. The dialog should work with just a person's number and name, so it no longer needs the old succession types.

Today the header pulls in succession/SuccessiveDeaths.h for two things. Answer carries a PersonRef for the Linked choice, and ask() takes a list of SuccessiveDeaths::Person. Elsewhere the engine is being replaced. The main window now reads division counts and titles straight from CaseSession. Persons are identified by a single number, as in PersonId or the JSON "kisi" field, whose name is looked up in session.state().family. Keeping the dialog on the old types would tie it to code that is going away. So I give the dialog a small value of its own: a number plus a display name. Answer returns just an int, and the header needs QString instead of the succession header. I prefer this to passing the family's Person type in, because the dialog only shows names and hands back a number.

Zero stays the default for the number, as it was the "no person" value before. Callers that build the candidate list and read Answer.person still need updating. A test should check that picking a candidate returns exactly that candidate's number, and that Cancelled leaves the number at 0.